Once edits to an EKG or BVP heart series have been saved as periodic segments, there is no quick way to throw all of them away and get back the series as originally detected from the raw signal. The user has to undo the segments one at a time or delete files by hand. The user wants a single "undo all segments" action for the selected heart signal. It should ask for confirmation, naming the signal. It should clear only that signal's saved segments and leave other signals' segments alone. It should then re-detect the series and refresh the analysis.

Today `MainScreenModel::load` fills the context with callbacks such as `recompute`, and the periodic editor stores per-signal segments in one shared file next to the session. The heart series is saved to its own series file. After an edit is saved, that file holds the edited values. So even if the segment records went away, loading would still read the edited series. Resetting therefore has two parts: remove this source's records from the segment list, and regenerate the series file from the raw channel.

I will add `undoAllSegments(slot)` on the model and publish it through `ctx_.undoAllSegments` so the chart menu can reach it. It rejects any slot other than `kSlotEkg` or `kSlotBvp`, and any slot that is unused. It asks yes/no, naming the signal by its description, or by its label when the description is empty. If the user declines, it returns false and changes nothing. If the user confirms, it first drops pending editor edits. Otherwise a later save could write stale values back.

The segment file may be absent or unreadable. In that case I skip that step rather than fail. If removing this source leaves the list empty, I delete the file instead of saving an empty one. Regeneration goes through `regenerateHeartSeries`. That removes the series file and reruns find-or-create, so I reuse the normal detection path rather than writing values myself. It runs under a progress dialog and ends with `recompute`.

The test should check three things. A "no" answer returns false after asking the right question. A "yes" answer restores the detected values both on disk and in the session. Another source's segment survives in the file.